Run-length BMPs whose data leaves the picture are decoded silently wrong today. A jump past the right edge or the top is clamped onto the last column or row, so the pixels that follow land where the file never put them. Runs that overflow a row are trimmed without comment. Files whose runs write no pixel at all still pass the header check and show as a blank picture of the first colour. The wanted outcome: such data is cut where it leaves the picture, and the picture is shown but reported as damaged. Files that write no pixel are refused as cut short.

Today the header look, `BmpRunsWriteAPixel`, walks the run lengths with a bare x and row. A jump is clamped: x becomes at most w - 1 and row at most h - 1. A nonzero count then answers `x < w`, and after such a jump that is always true. An end of line that runs past the last row answers "a pixel" outright. So a file that jumps past the top and then writes a run looks fine from its header. The decode follows the same clamping rule, and the existing test case spells it out: the run after a jump of 200, 200 lands as an 8 in the top row's last column. Nothing is reported as damaged, and the test checks `!decoded.Damaged` for every case.

The root problem is that leaving the picture has no meaning in the format, and clamping invents one. I want one rule set that both the header look and the decode follow. A run or an absolute run writes only up to its row's end. A jump right that passes the row's end stops at the end, with x set to w, so the rest of that row writes nothing. A jump with dy reaching past the top, or a run once every row has ended, ends the picture. Each of these sets a cut flag, and the decode turns that flag into `Damaged`. A small place type with `Writable`, `EndOfLine` and `Jump` keeps both walks honest. I prefer that to patching the two loops separately, since they already drifted into "same rule by convention". Any clamping that stays in place elsewhere in the decode still needs a look.

The header look's answer needs three states, not a bool. Pixel, NoPixel (the end of the picture, a jump past the top, or rows used up with nothing written) and Undecided (the data ran out, or a stop was asked). The walk now has to reach past the first bytes the header is read from. A file can hold hundreds of kilobytes of zero jumps before its end, so I check `PictureStopAsked` every 1 << 20 steps. Each step has to stay within `size`, and a jump's two bytes need their own bounds check.

Edge cases to get right. A run that starts at x == w writes nothing but sets cut; the walk continues rather than deciding. `EndOfLine` saturates row at h, so the top check catches it next step. A 4-bit absolute run keeps its padding even when cut mid-row. The decode's `Damaged` has to be reported, not turned into a failure: the status stays Loaded.

The run-length test gains a `damaged` column. The clean cases stay false. The two old "past the end" cases keep their rows, except that the top row loses the 8 the clamped jump used to place. Both become damaged. New cases cover each cut in 8 and 4 bits: a run, an absolute run and a jump past the row's end, a jump past the top, and in 8 bits a run after the last row. Each case also goes through `LoadPictureFile` on a written file, so the picture workers see the same image and the same flag.

The header-look table gains files that must come back CutShort. One holds only the end of the picture. One has end-of-lines followed by it. One jumps past the top 33 times and then runs. One jumps past the row's end and then has runs that can write nothing. One has 300 KB of zero jumps before the end, which proves the walk looks beyond the header's read.